The scratch test user exposes only its name and the extra group's id, so tests that need its uid or primary gid must look them up themselves. Its constructor also takes the home path before the name prefix. Both ids should be available directly, with the name tag given first.

Today ScratchUser takes (home, prefix). It builds the name from the prefix plus the process id, runs groupadd for an extra group, then runs useradd with -U and -G so the user gets its own primary group and joins the extra one. Its only id accessor is group_gid(), which reads the extra group through getgrnam. A test such as DropPrivilegesAsRoot that wants the numeric uid or primary gid has to go through the user database on its own. I'll add uid() and gid(), both read from getpwnam(name_), so they always return what useradd actually assigned and no copy is cached. Like group_gid(), they assume the user exists, so callers should check ok() first.

I'm also swapping the parameters to (tag, home). The identifying tag reads more naturally first, and the single caller in the target-user test has to be updated to the new order. I'll rewrite the header comments to say the names carry the tag and pid and that home is created world-writable. A root-only test could check that uid() and gid() match what SystemUserDb reports for name().